The import tests check links and form fields only in separate documents. One test imports a file whose first page has a rotation, a crop box and two links, one of them pointing to the next page. Another test imports a different file whose only page carries a form field. No test covers a single imported document that has both, with the field sitting on the very page a link points to. I want that case covered, so we know the link still lands on the copied page and the field still joins the output's form when the two overlap.

Today there are two tests. ImportKeepsRotationCropBoxAndLinks edits the first page of b.pdf. It sets a rotation and a crop box and attaches an /Annots array with two links. The first link's /Dest is repointed at the source's second page, and the second link carries a URI. After importing a one-page a.pdf and then b.pdf, the test checks the copied page's crop box ("[ 10 20 190 280 ]"). It also checks that there are two annotations, that the first link's destination has the object id of output page 2, and that the URI survives. ImportedFormFieldsJoinTheForm builds a separate b.pdf whose single page holds an indirect widget field. That field is listed both in the page's /Annots and in the root /AcroForm /Fields. The test checks that the output has exactly one field and that it is the same object as the first annotation on output page 1.

Each test exercises one feature on its own page, so the interaction between them is never tested. The page that a link targets is probably copied through a different path than the page that owns the link. That target page is also where a form field lives. The field is one indirect object reachable from two places: the page's /Annots and the document's /Fields. If link remapping, page copying and form merging each copy that object on their own, the output could end up with a field that appears in /Fields but is not the widget on the page. It could also end up with a link pointing at a page object other than the one actually in the page tree.

I fold both setups into one edit callback instead of writing a third test. The combined document covers both old fixtures, but the field moves from b.pdf's only page to its second page, so the old field-owner page index no longer applies. Keeping the two old tests as well would mostly repeat setup. I put the field on the second page of b.pdf, the link's target, rather than on the first page. That is deliberate, because it is the page where the overlap matters. The renamed test, ImportKeepsRotationCropBoxLinksAndFormFields, gets a short comment saying the link goes to the copy of the following page and the field joins the output's form. That comment replaces the inline remark that used to sit above the destination check.

The index arithmetic changes. With a.pdf contributing "before" at index 0, B1 lands at index 1 and B2 at index 2. So the field check moves from page 1 in the old form test to doc_.getAllPages()[2]. The link destination check already compares against that same page. Together these two assertions now pin the link target and the field owner to one output page. The field still has to be the first element of that page's /Annots, and /Fields must still hold exactly one entry. The field's objgen must equal the widget's objgen, so identity is checked, not just presence.

Some edge cases are worth keeping in mind. The source field dictionary has no /P back-reference, and a.pdf has no /AcroForm of its own, so the output form comes entirely from b.pdf. I keep ASSERT_TRUE on fields being an array and ASSERT_EQ on its count. That way a missing or duplicated form fails cleanly before the object-id comparison runs.

If the current import code already shares the copied objects correctly, this test simply passes and locks that behaviour in. If it fails, the import code that copies pages and merges forms needs a look to see where the field or the target page gets duplicated. I would check that before assuming the test setup is wrong.